When content comparison finds a group of matching items, nothing tells the user whether the match was settled by comparing digests or by comparing the actual bytes. Each result group should record how it was confirmed, so that the results can show how much trust a match deserves.

Right now StartResultGroup takes a group from search.Results, clears its members and zeroes MemberCount, but leaves any other per-group state alone. When PostSlots opens a new group, it only deals with name groups. In kCompareContent mode, search.DigestGroups apparently holds the entry groups whose equality rests on digests alone, but that fact is lost once results are written. I want a Confirmed field on ResultGroup. StartResultGroup resets it to Confirmation::None, because groups can be reused after the result table grows and a stale value must not leak into a new group. Then PostSlots sets it right after it takes the group: Digest if DigestGroups contains entry.Group, otherwise Bytes.

Setting the value at group creation, and not per member, fits because every member comes from the same entry.Group. In other modes the field stays at None. The ResultGroup type, the Confirmation enum, and whatever prints or exports results still need changes so the value is shown. Tests should cover a digest-only group, a byte-verified group, and a non-content mode where the value stays None.